A video whose frames never advance in time, such as one where every frame carries timestamp zero while the header claims hours of length, should not make the poster maker read on indefinitely looking for the poster's second. The preview should give up at a bound and report the file as broken, with a reason that mentions the frames.

Today the table-driven test of damaged and hostile containers covers only a few cases. It has text posing as MP4, scrambled frames, huge claimed dimensions and a small budget. Each row checks the status and an empty JPEG, but nothing about the reason text. Nothing exercises a stream whose clock stays stuck. For a poster taken at some second into the clip, a decoder that keeps pulling frames until their time reaches that second would read on for ever on such a file. Probably the decode loop needs a frame-count bound and must report Broken with "frames" in its reason. That loop still needs a look.

For the test, I add a test video, frozen-clock.webm. It is VP8 at 64 x 48 with 1,000 frames all at time 0, and its header says 10 hours. I give Row an optional why substring, defaulting to the empty string so existing rows still pass. I assert that poster.reason contains it. The new row expects Broken at the default budget, with "frames" in the reason.